The command line does not yet hold a non-admin clerk to the same limits the desktop windows do. A clerk who may only search and save bills should still be able to do that from the CLI. He should be turned away with the usual "no permission, ask your administrator" message when he tries to change a signed-back bill, reverse its status, or export bills. Today some of these paths check only the broad grant, or nothing at all. That lets the CLI become a way around the permission set an administrator configured in the application.

billsSearch opens the database and calls requirePermission with the grant its window needs. billsSearch checks only 110210. It does this even when an output path is given and the result is written to a file. In the list window that export is a separate button with its own grant. So a clerk who may look at the list can also dump it to disk from the command line. The fix for billsSearch is small: when the output path is not empty, also require 110213, the grant behind that window's 导出. A plain search still needs only 110210.

I check per action, as the windows do, rather than putting a stricter grant on the whole command. A single stricter grant would wrongly refuse a clerk who is allowed to search the list. The same idea applies to the other paths. Saving an existing bill that is already signed back changes what reversal would protect, so it should need the reverse grant, not just the save grant. Likewise, the status command with "reverse" and the separate export bills command each need their own grant. I still need to look at how billsSearch, the bill save path, the status command and the export bills command check grants today. Each must refuse before it touches the database or creates a file.

The test builds a realistic clerk. It runs init, inserts a non-admin user into cq_user, and gives him only 110210 and 110211, which are probably list access and bill saving. As that clerk it saves a bill and must succeed. The default user then signs the bill back. After that, three attempts as the clerk must each exit with code 1 and print exactly the refusal text: a save that replaces the lines of the signed-back bill, a reverse, and an export bills run to a CSV path.

The test then checks for side effects. The CSV must not exist. The bill shown afterwards must still have status 已签回 and its original first line 铜球阀, proving the refused save left the bill unchanged. A final bills search as the clerk must still succeed, so the new checks do not over-reach. It would also be worth covering bills search with an output path as the clerk to pin the new 110213 check directly. The cases run in a loop with the arguments in the failure message, so a regression points straight at the command that let the clerk through.